Appending entries to an installation record reports failure as a bare errno, so every caller has to build the Failure itself. The bundle recorder does this with its own message, "zapis zaznamu instalace", which lacks diacritics and so differs from the "zápis záznamu instalace" the writer reports. Append errors should come back as a complete Failure naming the record and carrying the same wording as a failed write.

At the moment `AppendEntries(int fd, const InstallRecord&)` writes the lines, retries on EINTR, then fsyncs, and returns 0 or errno. It cannot name the path because it only has a descriptor. So `BundleRecorder::Append` wraps the errno into a Failure with its local `kWriting` string, and that string has no diacritics while `WriteInstallRecord` uses a literal with them. I want `AppendEntries` to take the path and a `Failure&`, return bool, and report through the shared `Fail(code, action, path, failure)` the way `WriteInstallRecord` already does. I'll hoist the action text into a `kWritingRecord` constant so the two functions can't drift apart. I'll keep the platform rule of returning 0 or errno for the thin syscall wrappers. `AppendEntries` sits above that level, so it can build the Failure itself.

Other things need updating with it. The header comment and signature change to say "false with the system's code". The recorder's call becomes a single check. Its `kWriting` should get the accented text, and its open failure can use `Fail` too. errno is passed straight into `Fail` right after `write` or `fsync` fails, so the value is read before anything allocates. A test should force a write failure, for example through a read-only descriptor, and check that the failure carries the path, the accented action and the errno.